Each recorded run keeps every chunk's full per-layer profile, so memory grows with chunks times layers just to compute error bars afterwards. I want the batch record to keep only running sums while still giving per-layer errors, the total's error, and the error of a weighted total. The spherical test, which checks the reported relative total error against the run's recorded batches, has to follow.

Today the spherical error test runs spherical_dose with a RunBatches recorder. Only afterwards does it build the geometric weights g, sum g times the profile into weighted, and call standard_error(b, g). That works because the batches hold every chunk's layer array, so any weight vector can be dotted in later. Once the record keeps only running per-layer sums and per-chunk totals, the weighted per-chunk total has to be accumulated while each chunk is added. That means the weights must be on the record before the run starts.

So I build g first, with the same formula: 1.0 at i == 0, then the inverse-square-like factor over 50 + 0.1·i. I set b.weights = g before record_batches, and read the error with weighted_standard_error(b). From what begin clears, it leaves weights alone, so they survive the run's reset. Adding a chunk asserts that weights has the record's layer count, so g's 1000 entries have to match the 1000 layers passed to spherical_dose. The sphere is not recorded in reversed order, so no index flip applies. The weighted sum becomes a plain loop over the profile. The test still pins that the relative error is positive, under 0.2, and matches r->Tot_err / r->Tot to within 1e-9 of itself.